A letter record whose name-set count is below 0 should load as a whole, empty set rather than being treated as broken. Other record readers are being made to accept such counts as "nothing follows", and letters should do the same so files read consistently.

The existing test for old letter records shows how a bad count is handled today. A count of 1000000, more than the file can hold, still produces a letter, but it marks the record as not read whole. I have not checked what happens with a negative count. It probably fails the same fit check, as the event-list readers did when they logged "-5 target names cannot fit", or it is cast to a huge unsigned size. Either way the record would be flagged as cut. I want a count below 0 to mean that no names follow. The set stays empty, no further bytes are consumed, and the record counts as loaded. Rejecting such records outright would be stricter, but it would be out of step with the other readers that are being changed to treat negative counts as empty.

The oversized-count case must keep its current result. My test reuses the same header bytes with a count of -2. It should pin down three things: a letter is returned, blLoaded is true, and Matches(u"s") is false, which shows the set holds no name.